Recovering a carved find only works when its data sits in one contiguous run of clusters. Some carved finds are fragmented: their bytes lie in several pieces across the volume. Today, recovering such a find writes out one run starting at its first cluster, so the output file holds whatever follows that cluster rather than the real later pieces. The result is silently corrupt. Recovery, both the bracketed item form and the plain form, should be able to take a find as an ordered series of pieces and write their bytes one after another into the output.

At present the item writer's Clusters entry point takes a first cluster and a byte length. It reports that length through OnItemSize with the first cluster as the id. It then opens an output file and asks the volume for OpenClusterRun(first, length), which reads straight on from that cluster. ClustersItem wraps this in Bracket, using first as the item id. Both public functions, RecoverClustersItem and RecoverClusters, pass a single (first, length) pair into this path. Nothing here can describe a find that is split into pieces.

The volume side is gaining OpenClusterRuns, which takes an ordered list of ClusterExtent values. Each extent is a cluster plus a byte count. The reader is being reworked to find the right extent for each position, so the writer only needs to carry extents instead of a single pair. I could add a second, parallel Clusters method. Instead I am making extents the only internal form. A single contiguous run is just a one-element list. That keeps one code path for OnItemSize, output creation, AbandonOutput and CopyItem. It also means the existing callers cannot drift from the new ones.

The writer keeps reporting the same two things it reports now, but works them out from the extents. The item's id and the first-cluster argument to OnItemSize become the first extent's cluster. The size becomes the sum of all the extents' byte counts. The header comment for the new overload says the id is the first extent's cluster, so callers and callbacks keep matching items the way they do today. ClustersItem needs that same first cluster for Bracket before Clusters runs, so it computes it too.

The edge case is an empty list. I use 0 as the id and 0 as the length rather than touching front() of an empty list. What the reader does with zero bytes then decides the outcome. Probably it produces an empty file or fails in CopyItem, and that needs a look. If OpenClusterRuns returns null, for a volume without cluster geometry, the output is still abandoned as Failed, exactly as before.

The existing public signatures stay so current callers keep working. RecoverClustersItem(first, length) and RecoverClusters(first, length) now wrap their pair in a one-element list. I add overloads that take a ClusterExtents directly, and declare them in the header. RecoverClusters keeps its CScopeTrace in both overloads. Callers that know a find's fragments, probably the UI or carving results that already feed ReadExtents in the preview code, still need to be switched to the extents overloads. I should also check how those callers build their extents, since the preview uses ExtentsOf with fragments, first cluster and size.

A test should recover a find built from two or more extents that are not adjacent. One extent should end partway through a cluster. The output must be exactly the concatenated bytes with the summed length, and OnItemSize must report that sum with the first extent's cluster. Another test should show that the old (first, length) entry points still give the same bytes and size. An unreadable cluster inside the second extent should come out as zeros at the correct offset, while the later bytes still land where they belong.